When SQLite itself ends a transaction, the connection wrapper does not reliably say so. A trigger's RAISE(ROLLBACK) or a full disk can do this mid-way. A statement run through a prepared query may still go through on its own after such a rollback. The error does not tell callers that the transaction is gone. Later statements of the same transaction may be written outside it. For CSV imports and database merges this means some rows stay while earlier ones vanish. The wanted outcome is that every such failure reports the ended transaction and its SQLite code. Every later statement in that transaction is refused the same way, so the whole command is undone.

The shared-file test already covers one case. A ROLLBACK issued behind the wrapper's back through sqlite3_exec makes exec, execKept and commit throw Db::Error, and the connection then reports it is not in a transaction. Two paths are still unchecked. One is a statement prepared before the rollback and run afterwards through Db::execPrepared, which probably goes straight to the driver and skips the check. The other is the case where SQLite ends the transaction itself, as part of the very statement that fails. There the failing statement's error has to carry that fact, and not just the next one's.

I want the Db::Error for such a failure to show three things: endedTransaction(), endsOperation(), and the original extended code, here SQLITE_CONSTRAINT_TRIGGER. The next statement inside the same Transaction object should be refused with that same error, not run in autocommit. That matters to the CSV and merge passes: after the row that trips the trigger, the later rows must not land on their own. I prefer to remember the ending error on the connection and replay it, rather than just checking autocommit before each statement. The replay keeps the real cause and code, so the user-facing message can explain why, for example a full disk.

The test adds a prepared INSERT taken before the foreign rollback and expects execPrepared to throw. It then creates a RAISE(ROLLBACK) trigger for the value 9. Inside a transaction it inserts 8, then tries 9 and 10, and expects the same flags and code for both. After that the connection must be out of the transaction and the rows still just "4". The import and merge tests elsewhere check the user-facing side.